Edits to system settings made while a link is still being established are silently lost. The processor's own report should win for anything the start-up read covers, and any other setting changed in that window should be written once the read has finished.

Link cleanup is also incomplete. A link failure or an outdated-firmware notice closes only some link types and can leave a network or serial link open. A link that an update's device search brought up is not treated as connected when it fails. Every link type should close cleanly in both cases, whoever started it.

Today `SendSystemItem` queues a frame only when `CanSendEdits` holds; otherwise the edit vanishes. Between a link start and the end of its preset read-back, `g_bLinkSynced` is clear, so a change made then never reaches the processor. The cleanup paths each hand-pick transports. `OnLinkFailed` closes USB or serial, on the assumption that the network link closes with its transport. `OnFirmwareOutdated` closes only USB. Both test `m_bConnected` before anything else, so a link started by the update path, which the view has not yet noted, is ignored.

I want one `CloseCurrentLink` that switches over `g_nLinkType`, used by both handlers and by `OnConnect` and `GiveUpLink`. Both handlers should call `SyncLinkState` first, so a link raised elsewhere counts as up. On failure I also zero `g_nLastUpgradeItem`, as a link start does when no update runs.

For the lost edits, I'd rather defer than block. `SendSystemItem`, when connected but not yet synchronised, records the (item, source) pair once into a list. `OnPresetRead` flushes that list after `g_bLinkSynced` is set. The read-back that ends a link start is the special case: source 0 while the start reads are pending. There the processor's values must stand. So under `g_csLink` I restore the command object's reported system items and clear the data's modified stamps before loading the image. I also drop the deferred items that the start itself read: general, output roles, aux levels and preset name. Other items still go out.

The pending flag has to be set at every start, so both `BeginIdentityRead` and `ConnectCurrentLink` need to clear the list and mark the reads pending. `QueueStartReads` also forgets the reported items. `ConnectCurrentLink` should reuse `QueueStartReads` and clear `g_bLinkSynced`. Tests should pin four things. First, a system item edited during the start read is not sent if the start reads it, and is sent once otherwise. Second, repeated edits of the same item are queued only once. Third, a later read-back from another source flushes everything. Fourth, failure and outdated firmware close whichever transport is current.